While a collection runs, the wait between steps ends as soon as the window handles any event at all, including its own timers and repaints. A window with a moving "busy" picture therefore never lets the wait reach its limit, and callers keep re-entering the wait. The wait should run the window's own activity but end only when the signal is set, the time limit passes, or the user actually does something, such as pressing a key. Also, closing the window during a run should stop the run, as its stop button does, instead of letting it go on collecting unseen.

Today `QtEventPump::WaitForSignalOrEvent` reports `WakeReason::EventArrived` whenever any event is processed during the wait. The tests show this clearly. They must loop while the result is `EventArrived`, because the test process's own events can wake the wait first. The window-event test counts a plain `QTimer::singleShot` callback as a reason to end the wait. So to the pump, a timer tick is the same as the user doing something.

That is the cause of the problem. A busy animation driven by a short timer produces a steady stream of events. Each one ends the wait early, so the limit is never reached in one call. A caller that loops on `EventArrived` spins instead of timing out. What callers really care about is input from the user. The window's own housekeeping should not count.

I could stop dispatching events during the wait. That would freeze painting and the busy picture. I could also keep the caller-side loops the old tests used, but every re-entry starts a fresh limit, so a busy window would push the timeout back forever. Instead, the pump should still process everything, so timers and repaints run, and only treat user input as a wake. A posted key press is the clearest case. Mouse input probably belongs in the same class, but I need to check which event types the pump should count. The signal-set-before-wait case has to stay instant, and the waker must still go away with the wait, so that a later `Set` does not reach into the pump.

The tests should pin this behaviour down without loops. A signal from a worker yields `Signalled` in one call. A 1 ms `QTimer` running through a 100 ms wait still yields `TimedOut`, and the tick count is above zero, which proves the activity ran. A `QKeyEvent` posted to a widget yields `EventArrived`, and an event filter on that widget sees exactly one key press, which proves the input was delivered before the wait ended. The test needs the `QKeyEvent` include.

Closing belongs with this, because a run blocked in the wait no longer wakes on unrelated events. In `MainWindow::closeEvent`, after an accepted close, I check `run_gate.ActiveButton()`. If that button's text is "停止", I click it, so the run ends at its next page boundary, and then emit `Closed` as before. A rejected close still returns without emitting. A window test should show that an idle close clicks nothing and emits `Closed` once. With the gate taken and the button reading "停止", a close should click it once and emit `Closed` again.